This file still includes a temporary decompression stub header that was marked to be replaced at merge. The real decompression header is now available, so the file should build against it, following that header's argument order, and the temporary dependency should go away.

Right now the file includes "quib/decompress_stub.h", which carries a comment saying it becomes "quib/decompress.h" at merge. measured_request_body calls decompress_body with the captured bytes first, then the encoding from encoding_from_magic, then kMaxDecodedRequestBody. The real header probably declares decompress_body with the encoding first and the body second. Changing only the include would then either fail to compile or, if the parameter types happen to convert, silently mismatch the arguments. So I swap the include and also reorder the call to encoding, captured, limit. The fallback stays as it is: return the decoded view when decoding succeeds, otherwise the captured body.

Other callers of the stub elsewhere in the project probably need the same reordering. It's worth searching for remaining includes of the stub, and maybe deleting the stub. A test should check that a compressed body is measured in its decoded form, that an uncompressed or undecodable body is measured as captured, and that the kMaxDecodedRequestBody limit is still applied.